Right now the fetch command writes its file wherever it is told, even inside a game folder that another launcher or launcher-cli run is updating at that moment. The two writers can race and leave the folder half updated. The GUI launchers and the other CLI commands are getting a rule of one run per game folder, and fetch should follow it. When the target lies in a game folder that another run holds, fetch should say the folder is busy, change nothing, and exit with status 1.

Today run_fetch sets up the event loop and the multi-thread download, then works out the absolute target late, just before it picks the temporary name beside it. It never looks at where that target is. The launchers and OpenLauncher now take a game-folder lock at start and hold it for the whole run. fetch takes no launcher folder, though, so it can't lock "its" folder the way they do. It has to work out which game folder, if any, the target file sits in.

I'll walk up from the target's parent toward the root. The first folder whose UpdaterFolder already holds a file named kRunLockName counts as a game folder, because a launcher run has locked it before. That way I don't guess from folder names, and a fetch into some unrelated place takes no lock and creates no lock file. Then I try LockGameFolder on that folder and keep the lock for the whole fetch. If it comes back empty, another run holds it, so I print FolderBusyMessage on stderr with a "fetch:" prefix and return 1 before any download starts. A FileError is swallowed, as the other callers do: a folder that can't hold a lock can't be written either, and the fetch will report the real error itself. Computing target has to move up to the top of the function.

The loop needs an explicit stop once it reaches root_path, since parent_path of a root returns itself. Tests should check three things: a fetch into a locked game folder exits 1, prints the busy message, and leaves any existing file unchanged; a fetch into a folder with no lock file runs normally; and a fetch into a game folder that nothing holds succeeds.